When an export fails today, the view only learns that it failed, never why. A source that can't be read partway through, a file that can't be written, or a thread that can't start all look the same, or worse, may slip through. I want a failed export to report Failed with a readable reason, such as the read or write error or the thread that couldn't start, and to leave no partial file behind. Progress should also be measured against the file's real duration when the container only gives an estimate or none.

Right now the exporter's finishOutput takes a writeFailed flag and returns a bool, and deliverFinish takes that bool. "Failed" is a yes/no that only a write can set, so the reason is printed to stdout and then lost. The fix is to carry the reason itself instead of a flag. The operation now records a failure message for read or write errors. finishOutput stores it in failureReason_ and returns nothing. If closing the output then fails and no earlier reason was set, it prints that failure. deliverFinish reads the stored reason rather than taking a parameter. failureReason_ is a plain QString: finishOutput writes it on the export queue, and the main queue runs the finish call after that, so I'm relying on that ordering. The field is documented as main-thread only for readers.

Threads are the other gap. Creating the exporter or opening it starts engine threads, and adding the operation starts the export thread. A std::system_error there should become this export's failure. In exportAudio that means calling finishOutput with the thread-start text and still delivering the finish call, so the file is removed. For progress, measuredDuration reads the file to its end only when durationNeedsMeasuring says so, and gives up to duration() once stop is true. Tests should cover read errors at several points in the file, a reason like "Couldn't read the file: …", progress never reaching 1.0, no leftover file, and each named thread being refused.